If a recording file, or the whole recordings folder, is deleted while a broadcast is being recorded, the recorder keeps writing without any error, and the rest of the recording silently goes nowhere. The recorder should notice that its file is no longer the one at its path. It should then carry on in a fresh file at that path and keep the audio written since it last checked. Separately, recordings and their folder are created readable by other users. They are the broadcaster's own and should be private to that user from the moment they are created.

Today `RecordingWriter::open` creates the file with `O_CREAT | O_EXCL` and mode 0644, trying collision suffixes until one succeeds. The engine creates the folder with a plain `QDir().mkpath`. Once the descriptor is open, `write` only tracks `m_written`. If someone unlinks the file or removes its folder, the kernel keeps accepting writes into the orphaned inode, so nothing ever fails and the audio is lost.

The cause is that a write error is the only signal the writer has, and removal never produces one. So I want an explicit check, `inPlace()`. It passes when nothing is open. Otherwise it runs `fstat` on the descriptor and fails on `st_nlink == 0`. It then runs `stat` on `m_path` and fails if that is missing or names a different device or inode, which covers a file replaced at the same path. When the check passes, it records `m_writtenInPlace = m_written`. The companion `moveTo(path)` keeps the old descriptor aside by setting `m_fd = -1` first, because `open()` calls `close()` and would otherwise drop it. It then opens the new file through the normal `open()` path and copies the byte range from `m_writtenInPlace` to `m_written` out of the old descriptor with `pread`. Only that tail is carried over, as the header describes. Probably this is because the earlier part may still exist under a new name if the file was renamed rather than deleted. Reading back from the still-open inode beats keeping my own buffer, because the data is already there.

Edge cases: the copy loop has to retry on `EINTR` and stop cleanly on an empty or failed read, or when `write` fails. After the copy, `m_writtenInPlace` moves up to the new `m_written`. The old descriptor is closed whether or not the new file opened. A missing folder is recreated through `makeRecordingsFolder`, which runs `mkpath` and then applies `chmod 0700`. That `chmod` result is ignored, and it applies to an already existing folder too. New files are created with 0600.

Elsewhere, the engine wires the recorder's file-lost hook to a `moveRecording` and remembers the folder and title. The controller drops the lost row, reopens the database if it vanished with the folder, and marks the new path as being recorded. Tests should unlink the file mid-recording and check that `inPlace()` fails and `moveTo` yields a file holding exactly the tail bytes. They should do the same with a different file put at the path, and check the 0600 and 0700 modes.